A settings file with a NUL byte in it should not count as good settings. Some JSON parsers stop at a NUL and keep whatever came before it. Such a file, whether the user's or the site's, must be rejected just like invalid UTF-8. When the site file can't be used, the reason must be recorded so the job log and `--show` can report it instead of dropping the file silently. A settings file that is a symbolic link to a file elsewhere, as managed setups often use, must still be read and credited to the right origin.

The loader tests already cover several ways a settings file can be bad. In `load_data` there are rows for text that is not JSON and for invalid UTF-8. `unusableSiteFileIsIgnored` checks an array, an oversized file, a folder, a fifo and a dangling link in place of the site file. In each of those cases it checks that `SiteFileState` is `Unreadable`, that `SiteData` stays empty, and that user values still apply. None of these cases contains an embedded NUL. None checks that the reason is kept. No test says what happens when a settings path is a working symbolic link.

The NUL case matters because of how a parser may treat it. If the input is handed on as a C string, or a parser treats NUL as the end of the text, `{"ip": "10.0.0.5"}\0{"x": 1}` reads as a clean object. Bytes the user never meant as settings would then be ignored without a word. Worse, a NUL inside a string could cut a value short. I want both forms refused. The byte arrays need explicit lengths, 27 and 19, so that QByteArray keeps the NUL and anything after it. Without them the literal would end at the NUL and the test would prove nothing. I expect both rows to behave exactly like the invalid UTF-8 row, with the same trailing columns.

For the site file I add "NUL after the object" to the kinds the unusable-file test loops over. It then runs with and without a user file. The file is `{"ip": "site.example"}` followed by a single NUL, 23 bytes. That shape is the tempting one, because everything before the NUL is valid and would set an address. I am also tightening the existing test. It is not enough for the file to be ignored: `SiteFileError` must be non-empty for every kind of unusable file. That text is what the job log and the settings tool's `--show` are meant to give. A silent fallback to user values would leave an administrator guessing why the site's settings had no effect. The log and tool paths are checked elsewhere, so here I only pin down that a reason exists.

The link case covers a likely regression. If the loader refused symlinks outright to avoid dangling links or odd files, deployments that link the site file to a managed copy would break. I write the real file under the temporary home and link it from either the site path or the user path. The test then checks four things: `Load` succeeds, `ip` reads `linked.example`, `OriginOf("ip")` reports `Site` or `User` to match the link's location, and `SiteFileError` stays empty. A data-driven column covers both files with one body. The dangling-link row keeps its meaning: a link whose target is missing is still unusable.

Other parts move with this. The backend has to follow the same reading rule, which the comment on the link test records. The tool and upload tests are extended separately, and I still need to confirm that the loader itself rejects embedded NULs before these rows can pass.